The level select screen checks in three separate places whether the hover code names a level cell, each time spelling out the same bounds. Elsewhere, the collection index of a level in the open part is worked out by hand where a helper already exists for the level in play. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

In `level_select_screen`, `h` is a const copy of `game.hover_code`, taken once per pass. The test `h >= 1 && h <= LEVEL_CELL_COUNT` appears in three places: it decides the cell highlight, it feeds a separate `level_hovered` that gates the best line, and it guards the primary-button click. Since `h` cannot change within the pass, I can compute the bool once, right after `h`, and use it in all three places. A helper function would add nothing here, because the value is per pass and local. The `continue` in the input handling comes after the point where the bool is set, so nothing there changes. Hover codes of 0 or above `LEVEL_CELL_COUNT`, which are probably buttons or other controls, still get no highlight, no best line and no level choice.

The same clean-up applies to the collection code. `proven_fewest_pushes` rebuilds the total and calls `collection_index` itself. I generalise `collection_index_in_play` into a version that takes the level number, keep the in-play form as a thin wrapper over `game.current_level`, and update its header comment. `proven_fewest_pushes` already checks `collection_run.open` first, so the -1 path for a closed collection is not reached there.

Tests should pin down that cells 1 and `LEVEL_CELL_COUNT` highlight and accept clicks, that 0 and `LEVEL_CELL_COUNT + 1` do neither, and that fewest pushes for a collection level returns the same values as before.